The GUI benchmark can time the main window and the shot table. It cannot tell how the history window behaves when the history holds many strings. The bench also records no shots in the history, which the real program does. We want a bench option that fills the history with a chosen number of strings of 100 shots each. The bench should then open the history window once without its summary cache and once with it. It should report how long each listing took and the resident memory afterwards. That tells us whether the cache pays off and how listing cost grows.

Today the bench builds a MainWindow from a set of services: the store, clock, sound, message box, files, viewer, windows, file dialogs and help. Its options cover the tab mode, the seed and `--table`, which preloads shots and times opening the shot table. Nothing in the bench gives the window a history folder. So shots fired during a run never reach a history, and the history window can't be measured at all. The MainWindow services list probably now expects a history service. If so, the bench has to supply one anyway, and this is the right moment to make it measurable.

I'll create a `posix::PosixHistoryFolder` rooted at the bench's own folder under "history". I'll pass it as the last service, so every shot is recorded the way the program records it. I also need to confirm that the services aggregate's field order matches where I put it. The new `--history S` option goes into Options as `history_strings`, defaulting to 0, and is parsed with the same `ParseInteger` path as `--table`. Only a positive count triggers the work, so zero or a negative value is simply ignored. I want to check what `ParseInteger` returns on garbage, because the `> 0` guard is all that stands between bad input and a fill.

Filling the history belongs in a small helper, `FillHistory`, in its own header. Writing hundreds of strings is setup, not GUI timing, and other benches or tests may want the same helper. It returns a bool. On failure, `ListHistory` prints an error and `Run` returns 1 before the driver starts, rather than timing an empty window. The listing itself mirrors `OpenShotTable`. It sends the history menu command through `window.Command` with `MainWindowId::kHistory`, then processes events so the listing paints. It prints the elapsed milliseconds and VmRSS, and sends the command again so the window closes.

Doing this twice is how I get "without" and "with" the cache. The first open has to build the summaries, and the second should reuse them. That only holds if the cache lives beyond the window, probably in the history folder object, and is empty on first open. I need to verify that, and that a fresh bench folder doesn't carry a cache from an earlier run. I also have to confirm that the menu command toggles the window closed, rather than doing nothing when it is already open. Otherwise the second timing measures nothing. The listing runs after the optional shot table and before the driver starts, so the fired shots land on top of the filled history and don't skew the timings.

For testing, I want the bench run with a small `--history` count to exit 0 and print two "history of N strings listed" lines, the first "without" and the second "with". A fill failure should give exit status 1 and the error message. A test of `FillHistory` should check that it writes exactly the requested number of strings of 100 shots each.